The time-shift arithmetic lives in a loose header of free functions and `shift::` constants. The state that tracks which instant the clocks show (anchor, shift, pending wheel turn, last step) is scattered elsewhere. Gather it into one value that owns its limits, so callers and tests use a single clear home.

Today the text-fitting test includes the time-shift header and walks every shift from -shift::kLimit to shift::kLimit in steps of shift::kStep. For each one it checks that the caption from shiftText fits the line. I am moving that header into a header for a value type, ShownInstant. The type holds the anchor, the shift, the pending wheel remainder and the last step time, and it exposes at, tense, anchor, moveTo, turnWheel and pressKey. The constants become ShownInstant::kLimit, kStep, kHour, kNotch and kIdleSeconds. The free turnWheel and keyShift become shiftAfterWheel and shiftAfterKey, so the names do not clash with the new member turnWheel.

I could have kept the shift namespace and only added the class. That would leave two homes for the same limits, so I am putting the constants on the type. In this test only the include and the loop bounds change. The range, the step and shiftText stay as they are, and the loop still covers both limits exactly.

Every other user of the old header has to be updated too. The city grid drops its include. The shift tests are renamed, and they get new cases that pin down moveTo's behaviour. A move to zero goes back to now. Moving to the shift already held at a limit returns Unchanged. The anchor is taken to the minute only on the first step away from now.